Several native modules enter and leave a Python context manager by hand. Each copy behaves a little differently. The ring-distributed call may hand `__exit__` a missing traceback. The fp4 layer builder always tells `__exit__` that nothing went wrong, even when the block raised. Only the tuning agent has a correct helper, and no other module can use it. I want all modules to share one correct behaviour.

The tuning header's `with_context` already does the right thing. It calls `__enter__`, runs the body, and on a Python error passes the real type, value and traceback to `__exit__`, with `traceback_of` yielding None when there is no trace. It turns a pybind11 builtin exception into its Python error before reporting it. It falls back to None for anything else and rethrows unchanged. `in_ring` passes `e.trace()` directly and never converts builtin exceptions. The fp4 builder under `init_empty_weights` reports None on every failure. Fixing each copy in place would keep three variants that drift again, so I am moving `with_context` and `traceback_of` into the shared bridge library. They go in a context header under `plixa::bridge`, which the bridge umbrella include pulls in.

The tuning modules already use `using namespace plixa::bridge`, so their `using plixa::tuning::with_context` lines go away. `in_ring` becomes a one-line call and the fp4 builder a single `with_context` call, and the fp4 body returns the constructed layer. Tests should check that `__exit__` sees the Python exception type, and that it sees the converted type for a thrown `py::value_error`. They should check None arguments on success, the body's result being returned, and the original exception propagating.